When boxes are selected, the document window's inspector sidebar switches to the text-control view but never adapts it to what is selected. Picture-only, text-only and shape-only controls appear together. The stroke and common panels keep one height whether or not their extra rows apply. The opacity and angle sliders never get a preview picture. Separately, the selection summary packs its per-kind counts into one number, so a thousand selected shapes read as one picture. The sidebar should show only the panels and sliders that fit the current selection, and the counts should stay correct at any size.

Today `ShowSideBar` returns to `mainControlContainerView` when nothing is selected. Otherwise it calls `showOnly(textControlContainerView)` and stops. `textViewSelected` ignores its boxes and just calls `ShowSideBar`. Nothing decides which panels inside that view apply. To learn the mix, a caller would use `TextViewContainer::boxSelectedStates(bool&, bool&)`, which returns 1000000×texts + 1000×images + shapes. It clears `bRoundRect` but only ever sets `bLine`, so the caller has to reset that one itself. The packed number has a real flaw: once the shape count reaches a thousand, it spills into the image field.

I will replace the packed int with a `SelectedBoxStates` struct. It holds separate `texts`, `images` and `shapes` counts, both flags defaulting to false, and a `total()`. That removes the overflow and the asymmetric out-parameters in one step. A wider encoding would keep the decoding burden on every caller, so I prefer the struct. `textViewSelected` then no longer needs to live here, since the inspector refresh (`updateBoxPanel`) is being declared for its own file; its new home still needs a check.

The layout goes in `layOutPanels`, called from `ShowSideBar` after the text-control view is shown. It starts by showing every panel, the saturation slider and the line-head popups. It resets the stroke panel to `kStrokePanelTall` and the common panel to `kCommonPanelTall`, and hides `segmentInnerShadow`. Then each kind present applies its own hiding:
- Pictures drop font, stroke, other properties and round-rect. They enable `btInstantAlpha` only when exactly one box is selected.
- Texts drop the picture controls, shorten the common panel and bring back the inner-shadow segment.
- Shapes drop font, picture button and other properties. A line hides the background and overlay panels. Without a line, shapes hide the heads and shorten the stroke panel.
- Round-rect stays only for a single rounded shape. The frame panel needs `total() == 1`.

Because the branches run in sequence, a mixed selection gets the union of the hidings, and the last height written wins. I accept this as the intended rule and note it in a comment. Heights become named constants in the header. `seperatorStroke` then moves to sit 2 above the stroke panel's bottom edge, whatever height the panel ended with.

Slider pictures go in `showSliderPictures`. With one box selected and it a picture, the sliders and the saturation slider show that box's own picture. It comes from `GetSelectedImageBoxImage`, scaled to a maximum side of 200, and is cached in `m_selectedThumbnail`, so it isn't rebuilt each time the sidebar is shown. Any other selection clears the cache, and so does an empty selection in `ShowSideBar`. That way a single picture selected after any other kind of selection never shows a stale thumbnail. A pure-text selection gets the named "opacityslider" and "angleslider" images sized to each slider, with preview mode off. Every other case (a picture among several boxes, several pictures, or any shapes) falls back to `m_originalThumbnail` with preview mode on. Afterwards I call `update()` on the opacity and angle sliders and `stackPanels()` to restack what remains visible.

Edge cases: a selection with zero total only reaches `layOutPanels` if `GetSelectedBoxCount` disagrees with the states. The `< 1` guard should prevent that. A single picture among other boxes has `n > 1`, so it takes the shared-thumbnail path. `panelRoundRect` is hidden by both the picture and text branches, and by the shape branch unless exactly one rounded shape is selected.

For tests, the existing summary test should compare each struct field instead of the packed number. Its rows should keep the mixed case {2,1,1}, open path, arrow line, callout and unselected. I will also add a row of a thousand shapes that must report 1000 shapes and no pictures, which pins down the overflow. Layout behaviour could later be checked by asserting panel visibility and heights for single-kind and mixed selections.